Today every tool treats the working folder as holding the classic database (pelinoru.*), because only that kind exists. A wide database for the whole market is being introduced, with its own file names (pelwide.*) and a price file whose header gives its capacity. The program has to tell which kind a folder holds and use that kind's file layout, including the record strides that follow the header's capacity. A folder holding both kinds must be refused with a clear message, not guessed at. Commands that cannot yet handle a wide database need a message they can show the user. Journal recovery and cleanup must recognise the files of both kinds.

Right now openLayout() simply returns ClassicLayout, and the comment says so: only the classic kind exists. The header now adds DatabaseKind, a kind field on DatabaseLayout, WideLayout built by wideLayout(capacity), and the pelwide.* names. So the real work here is the decision. I tell the kind by file names alone: pelwide.sys present means wide, and if pelinoru's system file is also there, that is a refusal. A folder with no pelwide.sys counts as classic, or as empty. folderKind() returns both the kind and a CP932 refusal string. It uses access(F_OK) so it never reads a file that journal recovery might be about to restore. The journal code calls folderJournal() for exactly that reason.

The wide strides depend on the header capacity, so openLayout() reads the header with readWideHeader. If the read is not ok, I fall back to WideLayout, the one init makes. Whoever reads the header later will refuse it properly, and openLayout() shouldn't double as a validator. The awkward part is that openLayout() returns a reference. For capacities other than WideCapacity I keep the layouts made so far in a static deque under a mutex. A deque keeps existing elements in place on push_back, so references handed out earlier stay valid. I search by maxStocks first, so each capacity is made only once. Bounding the capacity to WideMaxCapacity is probably the header check's job, and I should confirm readWideHeader enforces it before relying on that.

Two helpers replace places that used to hardcode the classic names. databaseFilesOf() builds the DatabaseFiles that the journal records, with kind "wide" or "classic", the three texts, the prices file and the journal. isDatabaseTextName() recognises the text files and the journal of either layout, and the journal code's isDatabaseText now delegates to it. unsupportedDatabaseMessage() gives commands one string to show: the refusal if there is one, a "wide is create-only for now" notice for a wide folder, or empty for a classic one. Callers of openLayout() and the commands that must refuse wide folders still need a look.

Tests should cover these cases. An empty folder and a classic folder both give ClassicLayout. pelwide.sys alone gives the wide kind. Both system files give the refusal and the classic kind. A header with a non-default capacity gives maxStocks equal to that capacity, and two calls return the same address. An unreadable header gives WideLayout. isDatabaseTextName should accept the journal names of both kinds and reject pelwide.dat.